After a step climb, or an EXEC issued late in the climb, the predicted altitude for the waypoint ahead is still computed on a climb from the origin. It can come out below the aircraft, or at a level the aircraft only reaches later. The prediction for the remaining climb should start from where the aircraft actually is, so the displayed constraints make sense.

Profile::WalkClimb starts at the origin's planned altitude and, for each leg, adds the climb rate times the time to fly that leg at ClimbTas. It never looks at the aircraft's real altitude. Once the aircraft is airborne and high in the climb, this origin-based number for the active waypoint can fall below it. That is what the step-climb test hits: a new cruise level of 28000 is executed mid-climb. My fix is to reset the running altitude when the walk reaches the active waypoint. The new start is the aircraft altitude plus the climb over the distance still ahead to that waypoint. Later legs then build on that value. I keep the rest of the walk as it is rather than restarting it from the aircraft, because the crossover and the constraint checks still depend on p.

The reset applies only before TOC, and only when the aircraft is more than a margin of 1000 ft above the origin, so a ground altitude reading cannot trigger it. If the computed value is not finite I keep the origin-based value. In the test, the active waypoint's altitude_constraint should lie strictly above the aircraft's altitude and strictly below 28000.